Two test files each carry their own private copy of the same helper: fork the built executable without a shell, send its stdout and stderr to files in the test's scratch directory, wait for it, and return the exit status together with both outputs. The copies have already drifted, since one uses execvp and the other execv. Any further test that drives a real binary would need a third copy. I want one shared way to run a program and collect its status and output, so that all these tests behave the same.

Right now the test fixture in this file defines its own SResult struct (nStatus, strOut, strErr), a file-local ReadAll, and a Run method. Run forks, and in the child it opens "stdout" and "stderr" under m_strDir, dup2s them onto fds 1 and 2, builds an argv and calls execvp, with _exit(127) if the exec fails. In the parent it calls waitpid and reports WEXITSTATUS when WIFEXITED holds, otherwise -1, plus the contents of both files. The zeltoctl test has nearly the same code but calls execv and builds the exe path inline. Any fix to one copy would have to be made by hand in the other.

I'll move this into a shared RunProgram(exe, args, dir) that returns an SProgramResult, and declare it in RunProgram.h. The fixtures keep their SResult name as an alias, so the call sites and assertions stay as they are. In this file Run becomes a one-line forward, and Zeltoctl and similar wrappers still go through it. I could have made one test include the other's helper, but a small standalone header is cleaner. The shared version has to choose between execv and execvp. Both callers pass an absolute path built from ZELTO_BIN_DIR, so either works here. The header also has to be compiled into both test targets, and the build files still need a look.

The behaviour to keep is the exit code when the child exits normally, -1 when it is killed by a signal, 127 when exec fails, and output files truncated on each run. The existing assertions on status and output should keep passing unchanged, which shows the behaviour is preserved. Once these functions are gone, the unistd, fcntl and wait includes here may no longer be needed.